The advanced broadcast-storm-filter page can show the wrong switch's state. When the selected switch has no valid read, the four traffic-type boxes keep whatever the previously viewed switch had. Pressing Apply with several switches selected pushes the entire form to every one of them, overwriting settings the user never touched. The Apply button is also treated like an ordinary input rather than something that needs write access. Wanted: an unread switch shows cleared boxes, Apply changes only the fields the user actually edited on each switch, and Apply works only when writing is allowed.

Today `Fill` returns early when there is no target, so the widgets keep whatever they last showed. When there is a target without a valid `TPropertyAdvConBSF`, it resets `m_ReadLevel` and the enable combo, but it leaves the four `m_Types` checkboxes alone. The user therefore sees the previous switch's flooded-unicast, control, IP-multicast and broadcast choices under a switch that has not been read. `EventOnApplyClick` builds one record from the widgets and hands it to `SendToSelected`. Every selected switch receives all five fields, whatever it had before. `m_Apply` sits in `AddInputs` together with the editors, so nothing ties it to write permission.

The same problem exists on the sibling basics modules: aging time, DHCP, jumbo frame and SNTP. They are getting the same treatment, so I want this page to follow the same pattern instead of inventing its own. First, `Fill` takes the property through `Pages::ValidProperty`, which should give null for a missing target or an invalid property. I still need to check that it handles a null target, because the early return goes away. Second, a default-constructed `TPropertyAdvConBSF` stands in when there is nothing read, and all widgets fill from that one value. I should confirm that its flag fields and `level` default to zero, so an unread switch shows clear boxes and the first combo item. Third, `SetReadComplete(bsf != nullptr)` reports whether a real read backs the page.

For Apply, I pull the record-building into a `Shown()` helper. That lets `Fill` store a snapshot in `m_Filled` right after populating the widgets, and lets the click handler read the current form the same way. The handler then uses `Pages::SendMergedToEachSelected` with a merge lambda. For each field it calls `Pages::ChangedOr(shown, filled, own)`, which probably means: if the form differs from what was filled, send the form's value, otherwise keep that device's own value. The effect is that changing only the broadcast box on three switches changes only broadcast on each of them. I considered simply sending the form to all devices, which is the current behaviour, and rejected it because it is exactly the overwrite bug. Per-device reads belong with the shared helper, not this page. The lambda captures `shown` and `filled` by value, so later edits or refills cannot change what gets sent.

Moving `m_Apply` into `AddWriteInputs` should let the base class enable it only when writes are permitted. I still guard with `WriteAllowed()` at the top of the click handler, because a queued click or a programmatic trigger should not slip through. The level keeps its `ItemOr(m_Enable, m_ReadLevel)` fallback inside `Shown()`. If the combo has no matching item, the record carries the read level rather than garbage, and since `m_Filled` used the same fallback, an untouched level merges as unchanged.

The header needs an `m_Filled` member of type `TAdvConBSFRecord` and a const `Shown()` declaration. The two new common includes come in at the top of the file. I also need to check how `SendMergedToEachSelected` treats a selected device that has no valid property of its own. That decides what "own" means there and whether such a device is skipped.

Tests should pin down several things. Filling from a switch with all four flags set, then from an unread one, leaves every box clear. With two switches holding different flag sets, toggling one box and applying sends each switch its own values plus only the toggled flag. An unchanged form sends each device exactly its own record. No send happens when writing is not allowed. A null target leaves the page cleared and not read-complete.